An end of stream that arrives while the filter is going from paused to running can be lost: it reaches the filter before the state says running, yet after the pin that should pick it up has already started. The completion is then never reported, and playback never finishes. Every end of stream must be seen.

Today CBaseFilter::Run, when paused, calls Run on each connected pin first and sets m_State to State_Running only after the loop. A streaming thread reads m_State without the filter lock. An end of stream can arrive after a pin's Run has checked for pending work but before the filter reports running. That thread then sees State_Paused and defers, and nothing later picks the event up. I want the filter to count as running before any pin hears of it. That way an end of stream either sees State_Running, or arrives early enough that the pin's Run finds it.

Reordering alone leaves a gap: a streaming thread that read "paused" cannot tell whether a Run started afterwards. So I am adding an atomic m_runCount, raised before m_State changes, and a RunCount() accessor for streaming threads. I also need to update the header's threading comment.

If a pin's Run fails, the state goes back to State_Paused. The count stays raised, and pins that already ran are not undone, which is no change from before. The pins' Run and end-of-stream paths probably need to use RunCount so they do not miss or double-report an event; that still needs a look. A test should race an end of stream against Run and check that completion is reported.